The update download now asks for the installer's size with a HEAD request before the GET transfer. The local test HTTP server cannot handle this. It answers every request with the full canned response whatever the method. It cannot give a HEAD request a different answer from the GET on the same path. It also does not record which methods arrived. Without these, tests cannot set up a size query that succeeds while the transfer fails. They also cannot check that the HEAD comes first, before the GET.

Right now LocalHttpServer keeps each path's response as one byte array: the status line, the headers and the body joined together. Answer writes that array for any request, or the canned 404 if the path is unknown. It reads the request line but keeps only the target. This means a HEAD gets the body sent back too. No test can set a HEAD answer that differs from the GET answer, and no test can see the methods.

I'll split each stored response into a head part (status line and headers, ending with the blank line) and a body, held in a small private Response struct. For a HEAD request, the server sends the head part alone. It can do this only if the body is kept separate from the head.

Tests also need a HEAD answer that differs from the GET. Examples are a size query answered 200 with a Content-Length while the GET is a 404, a 405 refusal, or a 200 with no length. For these, AnswerHead stores a separate head-only answer in its own map. Answer checks that map only for HEAD requests and falls back to the normal head part when the path has no entry there. Answer also records the method beside the target, and RequestMethods exposes the list.

Everything else the server sends stays as before, including the 404, Serve, ServeWithoutLength and SetResponse. The download tests should pin down the method sequence, HEAD then GET, for each download. They should cover a refused transfer after a HEAD that succeeds. They should check that the size maximum follows the HEAD answer even when the GET names a length. And they should check that a HEAD that fails fetches nothing and makes no file.